A shared block whose creator dies after creating the object but before giving it a size is stuck for good. Every later open answers "not ready", and no frames can ever flow on that channel until someone removes the object by hand. An opener should tell a creator that is still working apart from one that is gone. When nobody else holds the block, the opener should size it and carry on.

Today, when `SharedBlock::Open` finds an object with `st_size == 0`, it always returns `BlockOpen::kNotReady` with "is not sized yet". That is right while the creator is between creating and sizing. But if the creator died in that window, nothing will ever size the object, and readers poll it forever. Holders already take a shared `flock` on the block, and a holder that is closing takes it exclusively. So the lock tells me whether anyone is still attached. If I can take `LOCK_EX | LOCK_NB`, no other holder is left. Then I can `ftruncate` to `create_size` as the creator would, drop back to `LOCK_SH | LOCK_NB` like any normal holder, and fall through to the existing `NameLeadsTo` check. If the exclusive lock fails, I keep the old not-ready answer. If sizing or relocking fails, I refuse with a described errno. Waiting with a timeout, or having a reader unlink and recreate the object, would be worse: the first blocks a poll, and the second races with a live creator.

This rule has a consequence: a live creator must hold its shared lock from the moment it creates the object, not only after sizing it. Otherwise an opener could size the block under it. The creation path probably needs a look to confirm this. The tests have to mirror the rule. The existing unsized test takes `LOCK_SH` before expecting kNotReady. The reader-side not-ready test takes a shared lock first and re-takes `LOCK_SH` instead of unlocking. A new test closes an unsized object with no lock held and expects `OpenBlock` to return a valid block whose `CurrentSize()` is `kSize`.